The test harness always wires its built-in fake hot-key service into the coordinator, so a test cannot swap in a different hot-key implementation. Now that the app picks between an X11 grab and a portal-based service, tests need to drive the coordinator with the hot-key backend they choose.

Right now AppHarness builds the coordinator's environment from its own fakes, and environment.hotKeys is always set to the harness's own hotKeys member. The launcher now chooses a GlobalHotKey at runtime, a portal one under Wayland and X11GlobalHotKey otherwise. Tests that want to check how the coordinator behaves with another hot-key backend, or with a fake that acts differently, have no way to hand one in. I add an optional GlobalHotKey pointer as a third constructor argument, after bundledFolder, and default it to nullptr so existing callers stay unchanged. When it is null the harness keeps its own fake. Otherwise it uses the given one.

I choose this over making hotKeys a replaceable member. The harness does not own the passed object, so the caller must keep it alive as long as the harness. The header comment should say that the fake hot keys are used only when no others are given. A test should confirm that the coordinator registers and reacts through the supplied object, and that the default path still works.